The keyboard walk in the test helpers has a configurable depth for how far nested sheets are walked, but it only ever walks a window's own sheets fully. Sheets opened from inside a sheet should only be opened and closed, never walked again. The helpers should state this one behaviour plainly rather than offer a tuning knob. The unused Tab-reaching helper should go too.

Right now `Options` has a `sheetDepth` field that defaults to 1. In `walk`, a sheet opened with Return is walked only while `depth < options.sheetDepth`. At the default, that means the sheets a window's controls open get walked, and the sheets those sheets open are only closed. A depth of 2 would go one level deeper. I'd rather fix the rule than keep the option: a window's sheets are walked, and the sheets they open are closed. So the condition becomes `depth == 0`, and I'll put a comment at that spot saying nested sheets are only closed. If some test sets `sheetDepth`, probably one covering a sheet inside a sheet, it will stop compiling, and I'll need to search the other files for it and drop the setting. That test will then no longer walk the inner sheet.

The inline `reach` helper Tabs from a window's start up to a given control. It is probably unused now that `focusControl` finds openers, so I'll remove it after checking that nothing still calls it. A test should confirm three things: a window's sheet is still walked once, from Return; a sheet opened inside it is opened and closed but not walked; and the `pressed.count()` checks still pass.